The track panel code and the rest of the waveform control put a function's opening brace at the end of its signature line. The project's style calls for function bodies to open on a line of their own. Inside bodies, control statements, switches and short lambdas keep their braces on the same line. This mix makes the code harder to read and review, and it leaves any formatting check noisy. Every function and constructor definition in these sources, including the tests, should follow the house style. Nothing the code does should change.

Right now every function definition in the panel source opens its body on the signature line. That covers the CDlgPanel constructor with its member initialisers, the destructor, the layout helpers such as Layout and PlaceRows, the scroll handlers OnHBarAction and OnVBarAction, and the row, zoom and event functions down to FireSelectingTime. The same form appears in the sibling sources: the CDlgBrimsel and CDlgTrackInfo members, the file-local Tooltip helper, CBrimselPlugin::CreateControl, and the screenshot test's Music helper and TEST_F body. The wanted style puts only the function-level brace on its own line. Statement-level braces stay as they are.

The cause is formatting alone, not behaviour. I want to move each function's opening brace to the next line and leave everything else alone. The for loops, if blocks and switch statements inside the bodies keep their braces where they are. So does the inline lambda in VisibleCount and the `} // namespace` closers. I want no code moved, no names changed and no comments reworded, so that anyone comparing the files later sees only brace placement. I could also reflow long lines or change how the scroll-bar switch cases are indented, but that would mix unrelated noise into a change meant to be trivially reviewable, so I leave it.

A few forms need care. Constructors with initialiser lists have to put the brace after the complete list. In CDlgPanel the list fits on the signature line. In CDlgBrimsel the list wraps onto a continuation line ending in `m_clickLine(kNone)`, and the brace has to follow that line, not the first one. Signatures that already wrap, such as CDlgTrackInfo::MakeLabel with its alignment parameter on a second line, get the brace after the closing parenthesis of the last line. Free functions inside an anonymous namespace, like Tooltip and the test's Music, get the same treatment as members. So does the body of a gtest TEST_F macro, because the formatter treats it as a function definition. Const member functions such as VisibleCount, FindView and IsScrollable also just get the brace on the next line, with the qualifier unchanged.

This has to happen consistently across all the control's sources, or the files will disagree with each other again. Doing it by hand invites misses, so I want the formatter to do it. Its settings probably need a look so that they wrap only after function definitions, and a plain reformat then reproduces this layout. The other files shown, the brimsel view, the track info widget, the plugin entry point and the screenshot test, move together for that reason. Other sources in the project may pick up the same change when they are next formatted, and that is worth checking.

I must make sure nothing semantic slips in. Moving a brace cannot change overload resolution, initialisation order or control flow. Still, a careless edit near an initialiser list or a macro body could swallow a token. That risk is why I prefer the tool's output to hand edits.

Tests cannot observe this change, so the existing suite should pass unchanged and the screenshot comparison should produce the same image. What I want pinned down is the style itself. Running the formatter in check mode over these sources should report no differences, and the full build with the control and its tests should compile cleanly.